When a unique object swaps itself for a replacement, containers that referenced it still name the freed object. Their entries should name the replacement instead, or drop out if it is already named. Otherwise lists, boxes and string lists keep dangling entries and give back locks on freed memory. A swap started from inside another swap also leaves stale free indicators behind.

Today _SwapWith pins itself and the replacement and registers a stack-local free indicator. _DoSwapWith carries that indicator over to the replacement, and the frame then unregisters it from whichever object survives. If a subscriber swaps the replacement again, the indicator travels on to a third object, which writes to a dead frame when it is freed. So I drop the indicator and rely on pins alone. I also add a _blSwapping flag that refuses a second, nested swap of an object that is already swapping. The flag is cleared only if the object is not freeing.

_DoSwapWith moves references, locks, consumers and handlers, but containers holding the old object never learn about it. I have each container register as a TORVIItemHolder and add a _MoveHolders step that runs last. By then the containers' locks already sit on the replacement, so _ItemSwapped only rewrites or removes entries. Two more fixes are needed. If this object consumes the replacement, that link has to be removed first, or the replacement would become its own consumer. The consumer move should ask the list whether an entry was freed.

Tests should pin down that counts, locks and entries after the swap name the new object once, that a chained swap frees cleanly, and that a string list's Delete releases the lock on the replacement.